A lifecycle node should expose the same parameters as rclcpp_lifecycle's nodes. Today it lists the read-only `qos_overrides./parameter_events.publisher.*` parameters, which those nodes do not have. It also lacks `use_sim_time`, and its clock ignores simulated time. Tools and launch files that set or inspect `use_sim_time`, or compare parameter lists, therefore see the wrong thing.

Right now the `NodeParameters` constructor declares the read-only `qos_overrides./parameter_events.publisher.*` parameters itself whenever the event publisher starts. Every node built on `Node` gets them, lifecycle nodes included. Nothing declares `use_sim_time`, and the clock is a plain `RCL_ROS_TIME` clock made after the parameters, so it never switches to `/clock`. I'll move the QoS declaration out of `NodeParameters` and into `Node`, gated on whether the node is a plain one. Lifecycle nodes reach a constructor that skips it. Every node also gets a time source that owns `use_sim_time`, drives the clock and subscribes to `/clock`. I could put a public flag on the existing constructor or on `NodeOptions`, but a dedicated constructor for the lifecycle wrapper keeps ordinary users from toggling this.

`NodeParameters` now needs the clock, so the store helper changes too. The listing test gains `use_sim_time` and the four QoS names. The new lifecycle test should check, for both values of `use_sim_time`, the exact sorted name list. With sim time on, that list includes the `/clock` subscription QoS parameters. The test should also check that ROS time is active only under sim time, and that under sim time `now()` reads zero before any `/clock` message arrives.